In a long chat conversation, every new message becomes slower to show. Each append makes the page lay out and repaint every block of the conversation, so a busy window stutters more the longer it stays open. Appending should cost about the same however long the conversation is. The visible result must not change: blocks stay in order with the same ids and look, and the view still scrolls to the bottom. Saving as HTML and printing must still produce the conversation exactly as it was appended.

Appended blocks go straight into the document body as direct children. In a long conversation that leaves thousands of siblings, and the engine lays out and paints all of them on each insert. My plan is to pack the older blocks, one hundred at a time (`PastGroup`), into wrapper DIVs with the class `PastClass`. Each wrapper gets `contain: content`, which gives it layout and paint containment, so a change at the end of the body does not touch it. The packing runs in the same script as the append. It skips past the packed groups at the start of the body and counts the loose blocks after them. While there are at least three groups' worth of loose blocks, it moves the first group into a new wrapper, using a Range so elements move whole and in order. This keeps at least two groups of recent blocks loose, and a conversation shorter than 3 × PastGroup blocks is never packed.

I build the JavaScript string literal with `BrowserScriptString` and add the HTML after the `.arg()` calls. Passing the HTML through `.arg()` would go wrong, because message text may contain "%1" and the substitution would treat it as a placeholder. `TransferBlock`'s own `Js` helper should use the same shared function. The script returns early if there is no body, and it ends by scrolling to the bottom.

The wrappers must not leak out. `BodyHtmlScript` clones the body, unwraps each direct child `div.qxpast`, and returns the resulting markup, so saving as HTML should use it. The test helper that counts ready blocks must also count the blocks inside packed groups. Tests should pin down three things: a long conversation still prints completely, including the last queued line; saved markup contains no wrappers; and block order is preserved.